Today a grand prix can only be played through the windowed shell. We want to be able to play a whole race with nobody watching and have it produce exactly the same draws and the same saved season as the watched race, for the same seed and event settings.

Right now SetupOf takes the whole Shell. It builds the RaceSetup from the season plus the shell's EvePit, EvePen and EveTen strings. A race run without a shell has no Shell to pass, and I don't want to copy the setup rules into a second place. The rules are: nin is clamped between 0 and the entry count, syuCount and syuValue come from SyuCount, and courseType comes from GpTable[n]. So I'm moving the body into an overload that takes the Season, n, entryCount and an EventSwitches. The Shell version shrinks to converting each "1" string into a bool and forwarding the call. The headless PlayGrandPrix calls the same overload, so the two paths cannot drift apart.

The clamp that lets a stored NinCount above the number of entered drivers race with only those who entered has to stay in the shared code. The switch order pit, pen, weather must match the EventSwitches fields. Qualifying now credits the pole through a shared helper as well. The test should run several seasons with different lap counts, grid sizes, switches and seeds, both watched and silent, and compare the saved season files byte for byte. It should include a grid size of 14, equal to the drivers who can enter.